On the Post page, stopping a send uses a separate "取消" button that appears in the status bar only while a send runs, and the "发送" button is greyed out meanwhile. The Script page already works differently: the button that starts a job reads "停止" while it runs and stops it when clicked. The Post page should match. During a send, "发送" should read "停止" and stop the send on a click. Esc should still stop it, and the other inputs should stay disabled. Afterwards the status should say "已取消" and the button should read "发送" again. The Post page tests need to expect this.

Today PostPage builds its own "取消" button, named PostCancelBtn, with an Esc shortcut. It hides the button and puts it in the status bar as a permanent widget, or on the page if the status label has no bar. During a send the send button is disabled, and the cancel button shows. The tests follow that design. The sendAndWait helper clicks send and then waits until sendButton is enabled again. The slow-send test expects sendButton to be disabled both at once and while the timer ticks. The stop test looks up PostCancelBtn and checks it is hidden before a send and visible during one, and it clicks it as one of the two ways to stop.

I am moving the page onto the shared job-button handling the Script page already uses. That file's tests expect the run button to read "停止" while busy and a click on it to stop the run. After this, the send button stays enabled for the whole send, because clicking it is how the user stops. So every test that treats "sendButton enabled" as "the send is over" breaks. The helper would return at once and compare the status too early. The status-bar cancel button no longer exists, so looking it up would fail.

I need another signal that the send has ended. The address box, url, is one of the controls disabled while a send runs, together with the headers, the body, the option checkboxes and the two param lists. It comes back only when the job ends. So sendAndWait and the other waits will wait for url->isEnabled(). After the waits in the slow-send and stop tests, the tests check that the button text is back to "发送". I could wait on the button text instead. But re-enabled inputs are what the user actually needs to see, and checking the text afterwards pins it down as well.

The stop test changes its second way from clicking the cancel button to clicking sendButton itself. It gets a new name, EscOrTheSendButtonStopsASend, and its comment explains that "发送" reads "停止" meanwhile. While the trickling send runs, the test expects the "正在发送：" status, the "停止" text and a disabled url. After stopping, it expects an "已取消" status and the button reading "发送" again. The views from the earlier send must be unchanged, and no Content-Type line may be added to the headers. The important edge is that a click during a send must stop it and must not queue a second send. The request count checks, which wait for one new request per loop, would probably expose a double send. Esc is still sent as a key click to the window, so the stop path has to work when the key goes to the window and not to a particular button.

In the slow-send test, the first check becomes the button text "停止". The checks that the inputs are disabled stay as they are. The check made while the timer ticks now uses url. After the held answers are released, the test waits for url and expects "发送".

Other files change along with this. PostPage now takes a StatusLine in place of the label, and the main window gives the status label a fixed minimum height so the bar does not jump. I should check that nothing else in these tests still refers to PostCancelBtn or assumes the send button is disabled.